The help viewer tracks "the open viewer" as process-wide state. It is reached through a static accessor, and opening a topic always goes through that hidden slot. The tests have to delete the global viewer in teardown. Every caller shares one viewer whether it wants to or not, and the viewer cannot tell which application object it belongs to. Other pieces, such as report retrieval hooks and the firmware updater runner, have the same global-setter problem. Opening help should take the application and the caller's own record of the open viewer, so that a second open still replaces the first.

Today HelpViewer::open takes only a HelpRequest. It keeps the currently open viewer somewhere static that HelpViewer::current() exposes, and it replaces that viewer when a new topic is opened. The test fixture leans on this directly: TearDown deletes HelpViewer::current(), and the assertions compare the returned pointer against the static. That couples every test, and every real caller, to one hidden slot. A leftover viewer from one test or one part of the program can leak into the next. The viewer also has to find the application through some ambient route rather than being handed testApp().

I want the caller to own the slot. The new form is open(app, request, slot), where slot is a QPointer<HelpViewer> the caller keeps. Open replaces whatever that pointer refers to and stores the new viewer in it. Because it is a QPointer, it goes null on its own when the viewer is destroyed. This covers both the modal-dialog case, where the viewer dies with its dialog, and an explicit delete. I considered keeping the static and just adding the app parameter, but that leaves the cross-talk in place. Returning a fresh viewer and letting callers manage replacement would duplicate the "replace the open one" logic at every call site. Passing the slot by reference keeps that logic inside open. The same shift shows up elsewhere. ReportRetrieval::install and the TransferJob::setReportStep reset disappear from fixtures, and UpdateLauncher's static runner becomes a runner handed to the dialog or to offerUpdate. The real call sites of HelpViewer::open still need a look so each passes the app and a member QPointer.

In the fixture, open stops being static and passes testApp() and m_viewer. A small current() helper reads m_viewer, and TearDown deletes m_viewer.data(), which is harmless when it is already null. The parameters-window test calls HelpViewer::open directly with the same slot.

The tests should check several things. Opening a second topic destroys the first viewer, and the slot then points at the second. After a missing help file is reported, open returns null. A viewer opened from a modal dialog is gone once the dialog closes, and the slot then reads null rather than dangling.